Several tray tests each carry their own rule for spotting Dovra's shown menu among its windows, and the copies have drifted: one skips the pop-up check and excludes the settings window rather than the popover. Tests should share one definition of "the menu is shown" so they agree on what counts as the menu.

In this fixture, menu() walks session.dovraWindows() and returns the first window that is top-level, viewable and override-redirect, is not 320 x 420 (the popover), and is over 100 px tall. menuShown() and the focus check in OverTheOpenPopoverTheMenuStaysAndTakesTheKeyboard both use it. Another test file copies the same loop as lambdas. One of those copies omits overrideRedirect and excludes kSettingsSize instead of the popover size. TraySession already knows how to find the popover, so the menu lookup belongs next to it. I'll define TraySession::menu() with the same conditions, document it in the header, and have this fixture's menuShown() and the focus wait call session.menu(). I'll drop the private helper rather than keep a thin forwarder.

The main risk is the drifted copy. Once it uses run.menu(), it needs the window to be override-redirect and no longer excludes the settings size by name. The settings window is probably a normal managed window, so the pop-up check should still leave it out, but I should confirm that. The popover is already excluded by size. The existing tests are the check: the right-click-over-popover test should still see the popover close and the menu take focus, and the host-change tests should still detect their menu.